The fuzz target for the receiver path still wires the command channel up through two separate callbacks, one for terminal output and one for parsed status lines, plus a stateful status handler with its own refresh and tuner callbacks. The channel is being reworked to hand each received line over once, with its status split already attached, and status routing is moving out of the handler object. The harness needs to follow that so it keeps building and keeps checking the same things: every line reaches the terminal, status lines split and land correctly, and only Tuner lines reach the tuner.

Today the harness builds a StatusLineHandler over a default SettingsStore. Its refresh callback reads the key back from the store and bumps a counter, and a separate tuner hook checks that the line starts with "Tuner" and bumps another counter. On the channel side, SetTerminalHook counts every line and SetStatusHook receives key, value and the raw line. That hook checks the split in place, checks that an answer to the pending command carries a key, forwards the line to the handler, and then confirms that a stored key's line in the store took the new value while keeping the default's key prefix. Neither the status counter nor the refresh or tuner counters feeds any final check.

The channel is moving to one line hook that receives a CommandChannel::ReceivedLine carrying a status flag, the key, the value and the answer text. Status routing becomes a free function, RouteStatusLine, that writes into the store and returns a StatusRoute saying whether the line was stored and whether it belongs to the tuner. The old two-hook setup and the handler's callbacks will no longer exist, so the harness has to be rebuilt around the new shapes rather than patched.

I will install a single SetLineHook that increments terminalLines for every delivery first, so the existing invariant that terminalLines equals the assembled line count holds no matter what kind of line it is. It then returns early unless the line is a status line with a non-empty key. I could keep two logical paths by checking the status flag in two places, but one hook that counts first and then filters matches how the channel now delivers and keeps the count unconditional. The empty-key guard matters: the old status hook probably never fired without a key, and the split check would be meaningless for one.

Inside the status branch the checks stay the same: the in-place comparison of the line against key, '=' and value; the Answers check against pendingKey; and the check that a stored key's line has the default key prefix and the new value with the right length. Where the handler used to call back, I act on the route result instead. When route.stored is set I call store.GetValue(key), as the bound control would. When route.toTuner is set I assert the line starts with "Tuner". Since the unused counters fed nothing, I drop them rather than carry dead state.

Teardown changes to clear only the one hook with SetLineHook({}), because the link is static and outlives each input. If a stale lambda capturing this call's locals were left installed, the next input would call into dead stack frames. The final check that the store's LineCount matches the defaults stays as it is.

What the fuzzer should keep pinning down: every assembled line is delivered to the hook exactly once; status splits reconstruct the original line byte for byte; a routed status line for a known key rewrites only the value part of its slot; tuner routing never picks a non-Tuner line; and no status line, however malformed, grows the store. It is worth a look that RouteStatusLine's stored flag agrees with the DefaultPositions lookup. If it does not, the read-back and the landing check would be exercising different notions of a stored key.